In the job sheet, the "Kalkulation" cell of an ILV action has a button, but choosing a calculation through it does not end up in the cell or in the saved job. Choosing a calculation from the calculations' list, by the check mark or by double-clicking a row, should put it into the cell and have it stored when the job is saved.

Right now buildSheet adds the kalknr row as an EditButton cell and attaches its own parameter lines: Dialog=kalkulation, Return=wert=verrechnr, Start=verrechnr=wert. Those lines are probably meant for some generic grid-button path. The Return names a "wert" field rather than the cell's kalknr, so the chosen value probably never reaches the cell. Meanwhile the form's SheetButtonClick already handles the other dialog buttons by field name: report file, import file, selection and export files. I would rather give kalknr its own branch there than keep patching the inline lines. So the row loses its parameter list, and its button gets routed to a new chooseCalculation(current) on TKJobverwaltung.

That method builds the lines itself. Return maps kalknr=verrechnr, masked with sMaskSpecial. Left and Top place the list just below the current cell. Start is added only when the cell is not blank, and it uses the trimmed value. The lines go to zqGridBtn.dll through ExecuteCommand, and the value is taken from the reply with GridButtonAnswerValue. If the reply is empty, nothing is stored, the same as for the report file. The test sets up a K_VERRECH row, opens the editor with F2, presses the button, and chooses the calculation by the tick in one case and by a double click in the other. It then checks both the cell and the saved K_JOBS definition.